Writing to an existing regular file that the user has no write permission on still succeeds. The output is built beside it and swapped into place through the folder, so a read-only file is silently replaced. Such a write should be refused with "Permission denied" and leave the file untouched, just as a FIFO or device without write permission already is.

Today `Check` rejects directories and anything that is not a regular file, FIFO or character device. Only `Probe` looks at write permission, with `faccessat`, and only for an existing FIFO or device. Regular files go on to `Open`, which creates a temporary file and later puts it in the target's place. That depends on the folder being writable, not the file. So a 0440 file in a writable folder gets replaced. I could bolt the same `faccessat` onto the regular-file path in `Open`. It is cleaner to move the check into `Check` itself, after the kind tests, using `AT_EACCESS` and failing with `errno` at `Stage::Opening`. Then every path that goes through `Check` refuses, and `Probe` shrinks to one rule: open when the target is missing or regular, and never open a FIFO or device, since it may block waiting for a reader.

I still need to confirm that `Check` returns before the kind tests when the target does not exist. Otherwise the new test would fail with ENOENT for new files. A test should make a replaced file 0440, attempt a write, expect "Permission denied", and check the old bytes remain. It should be skipped under root, which may write any file.